When an animated image is decoded and its frames are kept, the memory counted per frame and the running total are plain sums and products that can overflow. An oversized or malformed image can then look cheap and slip past the kept-frame memory cap. Any frame whose size cannot be represented should always exceed the budget, so the cap holds.

ImageMemory returns image.GetSize() plus, when the image has alpha, width times height as a 64-bit product. KeepFrame then accepts the frame unless it is invalid or kept_bytes_ + bytes > kMaxKeptFrameBytes. Each step can wrap. The alpha product and the add in ImageMemory can overflow. The check in KeepFrame can overflow too once bytes is large, so the sum wraps to a small number and the cap check passes.

I will compute the alpha plane with lumi::image::CheckedMul and the total with CheckedAdd from the checked_size header the file already includes. If either step fails, the result becomes UINT64_MAX, meaning "more than any budget." That value alone would still wrap the old sum, so I will also rewrite the check as bytes > kMaxKeptFrameBytes - kept_bytes_. This is overflow-free as long as kept_bytes_ never goes above the cap. Because the check gates every addition, that should hold, but I still need to confirm where kept_bytes_ is updated. std::optional needs its header.

Tests should cover three things. A frame that exactly fills the remaining budget is kept. One more byte stops keeping. A frame whose ImageMemory saturates stops keeping and does not wrap.